Library fonts can only be opened today when they are single .ttf files. Many library fonts ship as .ttc collections, and the only way to use one of those is to cut the face out by hand first. We want to open any face of a collection directly. That face should read exactly as the standalone font would, and an EUDC file built from it should match one built from that font alone. Asking for a face the file does not have, or a collection with a damaged header, should fail clearly and say how many faces the file holds. While we are in there, Full scope should also locate the post table when the font has one.

Right now FontFile::Open takes a path, an access mode, requireVendor and a scope, and ReadTables calls ScanTableDirectory(file_) with no offset. It also reads the offset table from byte 0 and checks it against kSfntVersion. A .ttc starts with a collection header rather than an offset table, so it fails straight away as NotAFont with "no TrueType offset table". The code has no notion of faces at all, so a collection cannot be opened.

My plan is to add a faceIndex parameter to Open, defaulting to 0 so existing callers keep working, and to pass it through to ReadTables. ReadTables first asks FindFaceDirectory for the face's table directory offset and the face count. It then scans the directory at that offset and reads the offset table from it. Table records in a collection already hold offsets from the start of the file, so nothing else in the table reading needs to move. A plain font counts as one face, and face 0 sits at offset 0. I could have made collections a separate open path or a separate class. But every read after the directory is the same for a collection face, so a single offset threaded through keeps one code path and lets the reduced scope work on faces too.

For failures, I am not adding a new error value. A missing face and a damaged collection header both become NotAFont, and I will widen that enum's comment to say so. A read error becomes ReadFailed. The NoSuchFace detail names the face that was asked for and how many the file holds. I store faceIndex_ and faceCount_ before the tables are read, so FaceCount is still meaningful after a failed Open. The public comment has to say that. Open resets faceCount_ to 0 at the start. The move assignment must copy both new fields, because otherwise a moved-to object reports stale values. A face index of 0xFFFFFFFF must be refused without any arithmetic overflowing, and so must a header that is cut short.

The post table is small to add. I add a post record to FontFileRecords and locate it as optional in Full scope alongside vmtx, leaving it all-zero when it is absent. The comment on the scope gets updated to list it.

Tests should build a two-face collection from two differently built fonts: long loca with the default cmap, and short loca with format 2. Each face should open with the right FaceIndex and FaceCount and the right indexToLocFormat, return glyph data equal to the spec, and produce an EUDC file byte-identical to the one built from the face on its own. The reduced scope should agree face by face. Refusal cases should cover face 1 of a single font, face 2 of two, face 0xFFFFFFFF, a header-only file, and a file cut off after the second face's directory, checking the error and the count each time. The fuzzer should try faces and require that only a face below the file's count ever opens.